A file in the product folder that is signed with a certificate that has already expired, and that has no timestamp from within the certificate's validity, is accepted today as long as the digest holds and the signer is ours. Under Wine, WinVerifyTrust answers success whatever the dates are. A file whose root is only untrusted here can also pass with an expired certificate. Such files should be refused with CERT_E_EXPIRED and logged as "signature expired". A signature that carries a valid timestamp from within the certificate's validity should still be accepted.

Today VerifySignature runs WinVerifyTrust and keeps its result as the verdict's status. It reads the leaf certificate from the signer only to record the signer bytes. Nothing compares the certificate's NotBefore and NotAfter with any time. So whatever the system answers stands. Wine's answer is 0 for an expired certificate. A CERT_E_UNTRUSTEDROOT result, which is forgiven later for our own signer, may also hide an expiry.

I want the system's answer plus a judgement of my own about the validity period. I read the leaf's NotBefore and NotAfter, but only when pCertInfo is present, and I also read the signer's sftVerifyAsOf. A counter-signer with dwError equal to ERROR_SUCCESS counts as a timestamp that held. I split the decision into a separate JudgeValidityPeriod that takes plain ticks. Real Windows behaviour with RFC 3161 timestamps can't be reproduced under Wine, so a table-driven test of that function is the only place where the timestamped rows can be pinned down. I convert FILETIME with a small Ticks helper so the comparisons are plain integers.

The rules are as follows. An existing CERT_E_EXPIRED stays. Any other failure stands unchanged, except an untrusted-root-only result. Unknown times leave the status alone. The current time within validity, with both bounds inclusive, keeps the status. So does a held timestamp whose verifiedAsOf falls within validity, which means a timestamp on the last day counts. Otherwise the status becomes kSignatureExpired. This covers "not yet valid" as well, since a time before notBefore also falls outside. If sftVerifyAsOf lies within validity but no counter-signer held, the file is still refused.

Other pieces need to change with this:
- The header needs the constant, the times struct and the declaration.
- The refusal log needs its own "File refused, signature expired:" record.
- The fixture tests need expired variants that expect kSignatureExpired.
- The integration test needs the new exit code.
- A way to point ProductDir at a shipped build through an environment variable would let the checks run against a release signed by the vendor's key.